When a new data folder is prepared, the shipped pictures, forms and manual are copied out of resources compiled into the program. Only files at the top level are copied, so nothing in a subfolder (such as the News icons) ever arrives. These files should instead come from the folder where an installed program keeps its data, or from the build tree during development, with subfolders kept. A user's existing copy must never be replaced. Copies must stay editable even when the installed files are read-only. If the files cannot be found, the user should be told to reinstall.

Today PrepareDataFolder, on a new folder, creates IntTvx.db, writes Appl.Bt, and only then calls copyShippedFiles. That function walks the ":/shipped" resource with a plain QDirIterator over QDir::Files, without Subdirectories. It skips any target that already exists, copies the rest, and sets owner read/write plus group and other read. The window icon is also loaded from ":/shipped/Orva.png". So everything the user receives is baked into the binary, and anything in a subfolder is silently dropped.

I want the shipped files to live on disk the way an installed program normally keeps them. First I look for share/orva beside the folder that holds the binary, as in usr/bin next to usr/share/orva. If that is missing, I look for an orva folder in the system's data folders from XDG_DATA_DIRS. If neither exists, the answer is empty. I split this into ShippedFolderFor(binDir), which I can test with a fake tree, and ShippedFolder(), which applies it to the running program. When run from the build, the second should resolve to ORVA_BUILD_DIR/share/orva. That means the build has to stage the data folder there, which is a build-script change I still need to make and check. The resource entries can probably go once nothing reads them.

CopyShippedFiles(from, to) takes the source folder explicitly and walks it recursively. It recreates each relative path under the target, creating subfolders as needed. It keeps the old rule that an existing file is left untouched, so a user's edited Version.Txt survives. QFile::copy carries over the source's permissions, and installed files are often read-only. After each copy I therefore grant the owner write access again, so the user can change their copies. Failures come back as a message string, as before.

The order in PrepareDataFolder also needs to change. IsNewDataFolder probably keys on the database and Appl.Bt. With the copy last, a failed copy after both exist leaves a folder that no longer counts as new, so the files would never be retried. Copying first means a failure leaves the folder new for the next start. If ShippedFolder() is empty, I return a clear message asking for a reinstall instead of preparing a folder that lacks its pictures and manual. In the application start-up, the window icon moves after AppPath is set. It uses the desktop theme's "orva" icon and falls back to the data folder's Orva.png.

For edge cases, the XDG lookup must not accidentally pick up the user's own data home. The test should point XDG_DATA_HOME at an empty folder so only XDG_DATA_DIRS can match. Removing the xdg/orva folder must then give an empty string. A shipped tree with a subfolder and read-only files checks both recursion and the restored owner write bit.

The existing new-folder test should pin several things. ShippedFolder() must canonically equal the build tree's share/orva. Int.Bmp in the data folder must match the source data/Int.Bmp byte for byte. Every file under the shipped folder must arrive with identical contents at the same relative path, and there must be at least two, so an empty staging step cannot pass. Separate tests cover the bin-relative and XDG lookup order, and cover that subfolders are kept while a user's copy is never replaced.